When you rebind a driving key in the configurator, it takes whatever key you press and reports plain success. Two problems follow. F10 and F11 can be bound, but the game window already uses them: F10 cycles the window's mode and F11 toggles fullscreen. A binding on either never works as expected. Also, picking a key that already drives another action, such as Escape for Pause or Tab for Select, gives no warning, so players end up with clashing controls. Capturing should turn down the window's keys with a reason and ask for another key. Accepted keys that overlap another action should get a note naming the other actions.

Today `CaptureKey` checks the armed slot, handles the erase case, and rejects names that cannot be stored. Any other key is written into the row's primary or secondary field, and for the primary pause key it is also copied into `key_back`. The status is always "Label -> Key" or "Label (2nd) -> Key" in the success colour. It never asks whether the game window itself uses that key, or whether the key already drives something else.

For the window keys I'll ask a helper, `WindowKeyPurpose`, that returns a short phrase for F10 and F11 and null for other keys. Keeping those phrases in one place lets other code reuse them. When the helper returns a phrase, I set a failure message of the form "Label (2nd): F10 cycles the game window's mode, press another" and return true without clearing `capture_slot`. That keeps the slot armed, the same way the existing "cannot be stored" path does. For a refused key the config field keeps its old value.

For overlaps, I compute the clash before assigning the key. Otherwise the new binding would match itself, and for pause it would also match `key_back`. I walk `KeyBindingRows` but skip the row being edited, so that replacing a row's primary with its own secondary is not reported. Names are compared after `NormalizeBindingName` and lowercasing, and an empty name never matches, so cleared slots stay quiet. Beyond the rows, I check `key_confirm`, `key_back`, and the fixed Tab, which drives Select. Back needs care: it normally follows the pause primary. So I count Back only when `key_back` matches and `key_pause` does not, or every Escape clash would list both Pause and Back. If there are clashes, the binding is still stored, and the status gets " (Key also drives A, B)" in the attention colour rather than a refusal. Deliberate doubling, such as Escape on both throttle and pause, stays possible.

The key-capture test table needs a status colour column. Escape on a primary or secondary should give "(Escape also drives Pause)" with attention. Plain keys such as Delete or Right Shift stay success. F10 on the look-back secondary and F11 on the camera primary should be refused with the exact messages, the field keeps its old value ("" and "C"), and `key_back` stays unchanged. The pause primary case should still set back to P and report plain success.